On a small screen the subtitle-making wizards (text single, text group, VobSub and the update wizard) now fit the screen as windows. Their pages can still end up crowded, though: labels and controls get squeezed below the height they need, so text overlaps its neighbours or gets clipped. Every page of every such wizard should show each visible label and control at full height, either in place or reachable by scrolling. The small-screen test suite also needs coverage that catches any page where this fails, so the problem cannot quietly return.

The SmallScreen fixture already checks that dialogs fit the screen together with their buttons. It shows each dialog, waits for it to be exposed, and calls ExpectOnScreen. That proves a wizard window fits, but it says nothing about the layout inside its pages. A layout that is short of room shrinks children below their minimum size hint, so a wizard can pass the fit check while its labels overlap. Fixing pages one at a time would need a check that walks every page of every wizard, so the check comes first.

I'll build each wizard with m_Form as parent. I reach each page by calling setStartId and restart, not by clicking Next, because Next would need valid input on each page and some pages may validate or open message boxes. I wrap the jump in ParlaTest::WatchMsgBoxes so a message box cannot block the test, then assert currentId matches, so a page that refuses to open fails loudly. For every descendant that is visible to the wizard and is either a control (IsControl) or a QLabel, I compare its height with what it needs. For widgets with height-for-width, such as word-wrapped labels, that is heightForWidth at the current width. For everything else it is minimumSizeHint().height(). I also require ShownPart to equal MustShow, passing true for scroll bars, which reuses the existing helpers so that "cut off or out of reach" means the same here as in the dialog test. Both helpers probably already account for scroll areas. I still need to confirm that content scrolled out of view counts as reachable and not as cut.

There are edge cases. Hidden widgets are skipped through isVisibleTo. A short qWait lets the layout settle after restart. SCOPED_TRACE names the wizard and page id, so a failure points to the exact page.

QLabel and QWizard now need includes. The wizard pages themselves probably need scroll areas or relaxed layouts so the new test passes. That work sits in the page code and still needs a look page by page.